The listing tests sit in the flat tolvane namespace and refer to a catch-all platform namespace for the text probe, window font, collation, documents and views. The code is being split into areas (listing, controls, text, view), and these tests should follow that split so they keep compiling and read by area.

This test file opens namespace tolvane and measures caption widths through platform::TextProbe built from platform::windowFont(). Its sibling tests use the same pattern and also reach platform::Collation, platform::Document, platform::TextIndex and platform::DocumentView. Since those types now live in named areas, the tests have to move with them. The probe and window font belong to controls, while collation, documents and indexing belong to text, and the document view belongs to view. I am putting the tests inside tolvane::listing rather than adding using-declarations. That way names like ListingJob and ListingLayout, which the sibling tests use unqualified, resolve there without a prefix, presumably because they now live in that namespace.

The change is a rename only. For this file that means swapping the qualifiers in probeWidth and renaming both the opening and closing namespace lines. The assertions themselves do not change. The test helpers are still brought in through using test::FixtureDir, and I need to check that this still resolves from inside tolvane::listing. No new test is needed. The existing TwoColumns tests, which still compare against probed widths, are enough as long as they build and pass unchanged.